Compile errors in song text are less helpful than they should be. A line with several faults reports only the first, so fixing a file takes many rounds. Near-miss names such as "Wavefrom" get no "did you mean", and misspelled pattern names get no hint either. When two patterns play each other, the message says "pattern "a" plays itself", which is wrong and hides the loop. Presets also need clear errors. I want every fault on a line reported, spelling hints for parameters and patterns, and loop messages that name the whole cycle.

Today `fail()` throws a `LineError` back to `readLine`, and `readLine` skips the rest of the line. A track line like "C-3 H-3 E-3:0 ramp Cutof …" therefore reports only the bad note and says nothing about the length, the parameter or the pattern after it. The parameter hint comes from `paramSuggestion`. It offers a name only when the word has at least three characters and exactly one parameter name contains it, ignoring case. So a transposition like "Wavefrom" never matches anything. The expected "Cutof" error currently carries no hint at all, which means that substring rule does not single out LowpassCutoff for it. Pattern lookups in the expander give no hint of any kind.

For spelling, I will drop the substring rule and use a shared `didYouMean` over a list of candidates. Both parameter names and pattern names can then go through it, and unknown presets can too. The new expectations pin its behaviour. "Cutof", "Cutoff" and "lowpasscutoff" all suggest LowpassCutoff, and "Wavefrom" suggests Waveform. For patterns, "grove", "Groove" and "grooves" all suggest groove, so a difference only in case counts as a near miss.

For recovery, I will not throw to the end of the line. The loop over a line's items or values catches the fault and reads on from the next token that can start an item or a parameter name. This is safer than skipping a fixed number of tokens, because the words of a bad item, such as "1 to 5 over 4" after an unknown ramp parameter, must not turn into new "unknown item" errors. Where reading resumes, I accept note-shaped words, ".", ".:" prefixes and the item keywords. The tests hold each column exactly: 4:7, 4:15 (the length digit after the colon), 4:22, 4:42 and 4:55. They also cover a duplicate on the same line, where "Noise is already set on line 4" names the line the first Noise sits on.

For loops, the expander already marks a pattern as Computing while it measures its length. I will keep a stack of the patterns being computed, so that a repeated pattern can name the cycle. Direct self-play keeps "pattern "a" plays itself". A two-pattern cycle becomes "patterns play each other in a loop: a -> b -> a", still reported at 7:3, where b plays a. I need a separate case for the self-play message so that both forms are covered.

Presets add a new statement, and the unknown-statement text must now list "tempo, instrument, preset, pattern or track". Two preset faults get pinned. An unknown preset name carries a hint plus "tickwave presets lists them". A preset whose showcase has more than one note gets "a preset shows itself off with one note". Outside this file, `CompileResult` gains a `warnings` list, filled only when there are no errors, and both the compile command and `loadSongSource` print it to stderr. Warnings need their own tests, probably in another file.

In this file, `SeveralAtOnce` changes only in its first message, which now carries the Waveform hint. I will add `EveryFaultOfALine` with table cases that each hold a vector of expected strings. A case compares the whole error list, so both extra and missing reports fail, and it streams the source text on mismatch. That test needs `<vector>`.